The sample job that the demo window builds draws its rotated text almost flat. The "payments" axis caption should run straight up the side of the chart. The "rotated 50" labels and the bar value labels should lean visibly, and the header and footer labels in the page furniture should tilt as well. Today they all come out barely turned. The library treats angles as escapements in tenths of a degree, but the sample passes whole degrees. The demo should show the rotations it names, because people read it to learn how to use the angle parameter.

In the sample job the angles are written in degrees. `pay->Angle` is 90 for the vertical "payments" caption. The "rotated 50" labels use 50, and the bar value labels use 40. The `AddLabelEx` calls for the page furniture pass -10 and -20. The library reads these values as escapements in tenths of a degree, so 90 gives a nine-degree tilt and -10 gives one degree. The text ends up almost level. The label text "rotated 50" and the purpose of the "payments" caption both show that whole degrees were meant.

The library has no units problem of its own, so the fix is to write the sample values in tenths. That means 900, 500 and 400 for the `Angle` fields, and -100, -100 and -200 for the escapement argument of the `AddLabelEx` calls. I could instead multiply by ten inside the `LabelsEx` setter or inside `AddLabelEx`. That would break every other caller that already passes tenths, which is the established convention. It would also make the demo a wrong example of the API. The sample should teach the real units, so I keep the fix in the sample.

The edge cases are mostly about sign and direction. The negative furniture angles keep their sign and only grow by ten. The footer label at -200 sits inside a fairly small box, 40 units wide and 10 tall. At twenty degrees its text may run past the box, and that probably needs a look in the preview. The "payments" label is drawn in a tall, narrow box, x0-15 to x0-5 by y0-70 to y0-30, which fits vertical text at 900. The loop comment and the text "rotated 50" already say 50 degrees, so no label text needs to change. I should still check that nothing else in the demo, such as another sample job, uses degree-sized angles.

Only the hard-coded values change. The rest of `buildJob1` stays the same: the rectangles, lines and other labels, and the character sizes and colours.

A test should build job 1 through the demo's `Command1` and collect the `Angle` of every entry in `LabelsEx`. It should check that 900, 500 and 400 are among them. It should also assert that every angle is either 0 or at least 100 in magnitude, so a degree-sized value like 50 or 90 cannot creep back in. The furniture labels live in `Repeats` and not in `LabelsEx`, so this test does not cover their angles. They need to be checked by eye in the preview.